The headers and sources here do not follow the project's formatting conventions. Access specifiers sit flush left instead of being indented two spaces, trailing comments have two spaces before the slashes instead of one, includes are out of order, and long lines are wrapped inconsistently. The code should match the house style so that formatter runs and reviews show no noise.

Right now the print dialog header writes public: and protected: at column zero inside TFileNameLabel and TfrmPrint. The member comments on lblFile and the Label fields are preceded by two spaces. The about-dialog header TfrmVrkAbout has the same pattern. In the print source, the WidgetStyle include comes before FontFaces. The setPen call in paintEvent runs past the column limit. Meanwhile the Label2 construction is split across lines even though it probably fits within the limit once joined. This looks like the output of a formatter configured differently from the one the project uses now.

I am reformatting only: two-space indented access specifiers, a single space before trailing comments, sorted includes, and rewrapped lines. No tokens change, so behaviour is identical. Editing by hand case by case would drift again, so I want these files to match the formatter's output exactly. Other files likely need the same pass and still need a look. The check that matters is that the build is unchanged and that running the formatter again produces no further edits.